Building a journal entry means spelling out every field of `JournalEntry`, even those left at zero or empty. Both the "ignored" note and the entry started for each incoming frame repeat a long list of defaults. This is noisy, hard to read and easy to get wrong when a field is added. Entries should name only the fields that matter, with the same resulting values and no compiler warnings.

Right now `noteIgnored` and `onFrame` build `JournalEntry` with designated initializers that list every member. Most are explicit zeros or `{}`, and only `time`, `event` and, for ignored frames, `note` carry real information. The likely reason for the long form is the compiler's missing-field-initializer diagnostics. Some members, namely `time`, `data`, `reply`, `fault` and `note`, have no default member initializer in the struct, so leaving them out of a designated initializer probably gets flagged. The fix belongs in the struct: giving every member a `{}` default means an omitted field is initialized on purpose. Then the call sites can shrink to the fields that differ from the defaults. I prefer this to silencing the warning or adding a constructor, because a constructor would end aggregate designated initialization.

The values do not change. Default-constructed `QDateTime`, vectors and `QString` are the same as the old `{}`, and the integer fields already default to zero. Other places that build `JournalEntry` probably use the long form too and still need a look. A test should check that an ignored entry has event `Ignored`, zero address, function, register, count and exception, empty data, reply and fault, and the given note. It should also check that the entry `onFrame` starts with is `Answered` with the same defaults, and that the build stays free of warnings.